Only replies built through `result()` get the friendly Chinese message when the engine connection is refused. Any route that builds its failure reply with `Response::json` directly still shows the raw refused-connection details to the user. For example, a handler that returns its own 502 with a `details` field does this. Every JSON failure reply should hide a refused engine connection behind the one message about starting ComfyUI, whichever route builds it.

Today `result()` does the work itself. When the status is 400 or more and `shows_refused_connection` finds one of its marks in `details`, it replaces the object with `{"error": kEngineRefusedMessage}`. The marks are "10061", "actively refused", "connection refused" and the Chinese phrase, matched after lowercasing. It then calls `Response::json`. A handler that calls `Response::json` directly skips all of this, so the rule only covers part of the routes.

I could audit every handler and route them through `result()`, but new handlers would keep missing it. Instead I'll move the check into `Response::json` itself, since every JSON reply passes through it. `result()` then becomes a plain forward. The detector and its includes move into that other file's anonymous namespace, and that file now includes reply.h for the constant. The header comment on `result` should point to `Response::json` for the rule. `ordered_result` converts objects that carry `details` to `result`, so it keeps working. Successful replies under 400 stay untouched. A router test should return `Response::json(502, …)` with refused details and expect the Chinese message.